When a parts definition file uses the "f" (to front) and "b" (to back) path steps, the parts do not move within their own block of priorities. They move to whatever front and back values were last set through the panime path command, and those may belong to something else entirely, or may change after the parts are set up. A parts effect should give its own "f" and "b" steps the band that its parts occupy, running from the base priority down by the part count. A band published later should not change parts that are already running. This matters so that reordering stays among the parts.

Today SpPanimeEffect keeps frontPriority and backPriority as statics. Mode 0 of PathCommand writes them, and RunRecord and ApplyOrder read them each time an "f", "b" or order step runs. SpPartsEffect::Load gives each part a priority counting down from basePriority, but it never says what band "f" and "b" should use. So a part's step reaches for whatever statics happen to be set, and that band can be unrelated or can be replaced later.

My fix has two halves. First, Load publishes the band right after CountParts succeeds, running from basePriority to basePriority minus the definition count, through a new static PublishBand, which PathCommand mode 0 also calls. Second, each effect copies the published values into members front_ and back_ in Prepare, and RunRecord and ApplyOrder use those copies. Snapshotting at set-up, rather than reading the statics when a step runs, is what stops a later publish from changing effects already running. That protects earlier parts, and also other panime users. I still need to check that Prepare runs for each part after Load's publish, and that nothing else depends on the statics being read live. The header comments for Setup and PublishBand should describe the band.

The test builds three overlapping 10×10 parts at x 0, 4 and 8, with priorities 40, 39 and 38. Red ends with "b" and blue with "f". Before any step runs, blue is on top at x 9. Then the test publishes an unrelated band with mode 0 (5, 6) and lets the paths run to 50 ms. Red "b" goes to 37, after its equals, so it is in front of all. Blue "f" goes to 40, before red's old slot, so it is behind green. The expected colours are red at 9, green at 12 and blue at 15. If the parts had picked up the later band, this ordering would be different.